Every signed request to the computer rebuilds the device's P-256 private key from its raw 32-byte scalar before it signs. Building that key costs more than the signature itself, so each call pays for it again. Signing should reuse a key built once per device key. The signatures must not change.

Right now signRequest calls p256::privateKeyFromScalar on key.raw every time. It returns that error if it fails, and otherwise signs the signedText of action, nonce, mac and values with the fresh key. The cost is repeated work. The loaded DeviceKey already holds the scalar, so the key can be built once when usableDeviceKey hands the key out and kept as a shared EVP_PKEY. Copies taken from the slot then share it, and signing only reads it. I keep a shared_ptr rather than rebuilding lazily inside signRequest, because that would mean mutating a const key.

One edge case: the curve may refuse the scalar. usableDeviceKey then leaves the signer null, and signRequest falls back to building the key from raw so the caller still gets the real error. A locally owned ossl::PKey keeps that fallback key alive until sign returns. The DeviceKey aggregate initialisers elsewhere probably need the extra field, so that still needs a check. A test should pin down two things: a signature made with the cached signer verifies against publicB64, and a bad scalar still reports the error from privateKeyFromScalar.